When a word is too long for its line and has to be cut between letters, the cut can land between a letter and its combining marks. The mark then begins the next line, drawn on its own away from its letter. This happens with Arabic vowel marks, with Latin accents written as combining characters, and with anything similar. Only surrogate pairs are kept together today. A cut word should break only between whole letters, in either paragraph direction, so that every mark stays on its letter's line and no character is split.

In `BreakInto`, a line that finds no break opportunity sets `Cut` and stops at the first character that overflows. The only thing that guards that position is the check for a low surrogate. If `Stop` lands on the second half of a pair, and `Stop - 1 > Start`, it steps back by one unit. The shrinking loop further down works the same way: it does `--Stop` and then repeats the surrogate check. Nothing stops the cut from falling between a base letter and its combining marks. So in a narrow column, a word with harakat or combining accents can start its next line with a bare mark, far from the letter it belongs to.

The right unit here is the grapheme, not the UTF-16 code unit. I'll use a `QTextBoundaryFinder` of type Grapheme over the same window of `N` characters from `From` that the line finder already covers. Most windows never cut a word, so I'll build it lazily in a `std::optional` the first time it is needed. A single helper, `Whole(Stop)`, handles both places. If `Stop` is at or past `N`, or already on a grapheme boundary, it returns `Stop` unchanged. Otherwise it moves back to the previous boundary, as long as that boundary is still past `Start`. This covers surrogates without a separate test, so the old `IsLowSurrogate` helper can go and I'll use `QChar::isLowSurrogate` where I still need it. I'll call the helper only when `Cut` is set. A line that ends at `LastBreak` is already on a line-break boundary, and that should never fall inside a grapheme.

The hard case is a line whose first letter is itself too wide, where the previous boundary is at or before `Start`. Stepping back would leave an empty line, so the cut has to move forward instead. But I can't jump to the next grapheme boundary. A run of Hangul jamo counts as one grapheme and can be arbitrarily long. I also can't take every mark. A mark that the face doesn't combine gets its own advance and is drawn as a letter in its own right. So in this case I'll only move forward past characters that take up no width, meaning `Adv` is zero. Those characters are nonspacing, spacing-combining and enclosing marks, low surrogates, ZWJ, and the variation selectors FE00 to FE0F.

The shrinking loop needs a clear way to stop. It now asks `Whole(Stop - 1)` for the new position. If the answer is at or before `Start`, or not less than `Stop`, then the line already holds just its first letter, and the loop breaks instead of cutting into that letter.

The window's look-ahead logic doesn't change. `Whole` leaves any `Stop` at or past `N` as it is, so a grapheme that crosses the window's end is left to the next window's break. That case is probably worth a second look.

The test should lay out a mixed word at many narrow widths, under both `\ltrpar` and `\rtlpar`. The word should contain Arabic with several stacked harakat, Latin letters with one or two combining accents, and a pair of emoji written as surrogate pairs. For each drawn character that is a mark or a low surrogate, the test should check that it sits on the same page and at the same top as the character before it. That check covers both splitting marks from their letters and splitting pairs, which were the two failures.